The records file's format is pinned to version 1: a line must hold exactly the three current columns, so adding a column later would make every existing file unreadable. The version a file declares should decide which columns its lines hold. An older file should still read, with missing columns filled in. A newer game's file should be refused cleanly.

Separately, a demo word that is not a plain file name makes the whole file fail to load. Such a record should instead read as having no demo, keep its word when the file is written back, and be reported. The shipyard listing should follow the column table too.

Today the column table has one row per column, with names, help text, a reader and a writer. ReadRecord in the parser insists on exactly RecordsColumnCount words, and the version line is checked against this game's single version. A column has no notion of when it came into the format. The demo column's reader also rejects any word that fails IsDemoFileName: printable, no slash, no leading dot, at most MaxDemoFileName long. One odd demo word therefore stops the whole file from loading.

To let the format grow, I give each column row the version that brought it (`since`) and, for columns newer than version 1, the word an older line stands for (`absent`). The file version then falls out of the table: RecordsFileVersion is the newest column's `since`. That way nobody can add a column and forget to bump the version, which a separate hand-kept constant would allow. RecordsColumnsOf(version) counts the leading rows whose `since` is at most the version. It returns 0 for a version newer than this game knows, and also for 0, since the first row's `since` is 1. ReadRecord then expects that many words and fills the remaining columns from their `absent` words. RecordsColumnNames and Listed take a count so the error message names only the columns that version had. ReadVersion has to hand the parsed version back, and it probably uses a zero column count to refuse an unknown version. I still need to look at how it and ReadLines thread the version through.

The table's invariants belong in the constexpr check. `since` must never decrease, so newer columns come last. A row has an `absent` word exactly when its `since` is above 1. The first row must be from version 1. Breaking any of these should fail the build, not surface as a parse bug later.

For the demo, the real rule is whether the word is the best demo name for the line's own set. A column reader only sees its own word, not the set. So the demo reader now checks only printable ASCII, and ReadRecord applies IsBestDemoName after all columns are read, clearing demoFile when the name does not match. The word itself must survive a rewrite. RecordLine therefore takes the RecordsLine and restores the original word through DemoWord, and the shipyard tool reports records with no demo on standard error. IsDemoFileName leaves this file. I need to check for remaining uses of it and of MaxDemoFileName elsewhere. The limits test now uses a 1000-character demo word, since length is no longer capped here.

The shipyard listing hand-formats set, time with an "s", and demo. I add a `unit` per row ("s" for time) and a RecordListing that writes every column with its unit. The listing then stays in step with the table when a column is added. A record with no demo shows "(no demo)" there.

Tests should pin RecordsColumnsOf at 0, 1, RecordsFileVersion and one past it. For every row newer than version 1, they should check two things: the previous version's count equals that row's column, and the row's reader accepts its own `absent` word. The README example should be found under a heading built from RecordsFileVersion rather than a literal "1", so bumping the version forces the README to follow.